The word search over the diagnosis codes builds its SQL filter in two places: the tree search, and the code list in the maintenance dialog. Each word must appear in the folded description or in the upper-cased code. The two copies can drift apart, so a search could behave differently depending on where it is run. Both places should share one filter definition with identical behaviour.

Right now Busca builds its query by appending one clause per word from PalabrasBusqueda. The clause is " and (desclimpio like cast(? as varchar(400)) or codigo like cast(? as varchar(400)))". For each word it pushes two parameters: the accent-folded word wrapped in %, and the upper-cased word wrapped in %. TfDiagcodMant::BuscaCodigos repeats the same loop word for word on top of its own "select first ..." query. The casts matter because the patterns may be longer than the columns. That comment lives in only one copy, so a future edit could easily fix one copy and miss the other.

I'll pull the loop into a helper in the cie namespace. It takes the search text and a pointer to the parameter vector, and it returns only the condition string. Each caller keeps its own select list and order by, and BuscaCodigos its row limit. Returning the fragment, rather than the whole statement, fits the fact that the two queries differ around the filter. The header has to declare the helper and include QVariant, since the parameter vector is a std::vector<QVariant>. When the text has no words, the helper returns an empty string and adds no parameters. Busca still returns early in that case, but BuscaCodigos probably just runs its unfiltered query. A test should check that for several words the fragment holds one clause per word. It should also check that the parameters come in pairs, folded first and upper-cased second.